With a docked panel open on a window narrower than the panel column, the main frame gets a bogus width, and closing the panel does not restore the window's real width. Screenshots can also capture nothing once a frame is shown. Both should behave correctly.

Right now on_size sets the root to width minus docked_width whenever a docked panel is visible. On a window narrower than the column, that is negative. Separately, show_docked narrows the root from its current width and widens it again on close. If I simply clamp to zero, the close step adds docked_width back to zero and the original width is lost. So I will store the view size from on_size and derive the root from it every time. One helper clamps the root to zero, places the docked panel at the root's right edge, and is called from both on_size and show_docked. A test should open settings before narrowing to 300 and profiles after, expect root and renderer width 0 and the panel moved to 0, and expect 300 again on close.

The screenshot is saved straight from m_target inside take_screenshot. With a double-buffered window the frame may already be presented by then. Instead I will record the file name, invalidate the root, and save in on_timer after painting and before present.